When a star is placed into a palace, the palace row already counts the star before its brightness and transformation are filled in. Anything that reads the row in the meantime sees an incomplete entry. A star should only appear in a palace row once it is fully built.

Right now `place` increments `row.size` and takes a reference to the new slot first. It resets that slot to `{kFamily[i]}` and then fills `brightness` and `transformation` through `checkMainStarType`, `getSkyOFirstStar` or `checkSubStarType`. For the whole time those helpers run, the row reports the star as present, but the star holds only default values. If any of those helpers, or code they call, looks at the chart's palace rows, it sees a half-made star. I still need to check whether they do. If a helper throws, the row also keeps a default-valued star it never finished. The starting reset at least means no stale data from an earlier use of the slot gets in.

I'd rather build a local `PlacedStar`, fill it in fully, and only then append it with `row.stars[row.size++] = placed`. That makes the append the last step, though keeping a reference while leaving the size bump for later would give that too. The `Minor` branch gets braces to match the `Main` one. The result after a normal pass stays the same. A test should check that main and minor stars end up with the right brightness and transformation in the right palace, and that `size` goes up by exactly one for each valid position.